The e2e tests keep several hand-copied versions of the same code: turning captured pixels into a 24-bit BMP file, and loading a bitmap resource as pixels. The copies already differ in small ways. Each job should be written once in the shared harness so the tests produce identical files and pixels.

The save function here writes each captured image as a 24-bit BMP. It computes a stride padded to four bytes, fills the rows bottom-up with the blue, green and red bytes of each 0xRRGGBB pixel, then hands the buffer to make_bmp. The harness's screenshot repeats the same loop, but it computes the padding with a different formula. A similar split exists for resource bitmaps: one test has its own bitmap_pixels, and another file inlines the same LoadImageA/GetDIBits code. I'll add a bmp_of(Pixels) helper to the harness and call it from save and screenshot. I'll also add bitmap_resource, whose bits-per-pixel out-parameter is optional, and switch both resource loaders to it.

A helper is better than copying the loop because both padding formulas have to give the same result, and keeping them aligned by hand is fragile. Widths where width*3 isn't a multiple of four are the case to check, along with the bottom-up row order. A test should round-trip a small odd-width Pixels through bmp_of and confirm the bytes match what save produced before.